When another program takes one of the showing's windows out of view, for example by unmapping or minimising it, the showing tries once to bring it back. The window manager often ignores that single request, because it has not yet let go of a window that someone else unmapped, so the window can stay away for good. The same pass also treats any window that is merely on its way to the screen as taken away and pushes it around. The showing should reliably bring back only the windows that were actually taken away, and keep trying until they are back.

Right now the window watch reacts to an Expose event on a window that is no longer exposed. It sets `m_comebackDue` and queues a single `comeBack`. That method gathers the shown windows and calls `X11Desktop::returnToView` on every visible one whose handle is not exposed. It then brings the player, and any active modal dialog, to the front, and it is finished. This has two faults. A window that has only just been shown is also unexposed, so it gets "returned" even though nothing took it away. And the attempt runs once. A window manager passes over requests about a window that another program unmapped until it has dropped that window, so the one request can be lost.

I'll swap the boolean for a record of the windows that actually went out of view, `m_putAway`, held as `QPointer<QWindow>` so that a destroyed window simply drops out of any match. The watch adds each window that goes unexposed, and it queues `comeBack` only when the record was empty, so there is never more than one pass pending. `comeBack` takes the record with `std::exchange`. It returns only windows that are still visible, have a handle, are unexposed and appear in that record. Each one it touches goes back into the record. If something was touched, it brings everything to the front as before and sets a single-shot timer to look again after `comebackRetryMilliseconds`, which is 100. A window that comes back stops matching. A new event that arrives while a retry is pending is added to the record and picked up by that retry, so nothing is scheduled twice.

Edge cases: if the showing has ended or is hidden, the record is cleared and no retry is set, so the loop cannot outlive the showing. Once no recorded window is still out of view, the record stays empty and the retries stop. The bring-to-front calls now repeat on every retry while a window is missing. I think that's acceptable, but it is worth keeping in mind.

The header needs `<QWindow>` and the new member in place of `m_comebackDue`. In the tests, the check that covers are shown and grabs are held should probably wait on all of these conditions together within one timeout, because the window comes back over several retries. The test should pin down that a window unmapped by another program ends up viewable and covering again within that time.